A fingerprint ban reaches every device that matches the fingerprint, so two phones of the same kind fall under one ban. Today there is no way to let one particular device, named by its MAC address, off a fingerprint ban while the ban still holds for the others. Each stored fingerprint should carry its own list of excused MACs that survives saving and loading. Fingerprints saved before this must still load unchanged, and malformed lists must be refused with a clear error.

Right now `toMap` returns a fixed `OrderedMap` literal with the hostname, vendor, type and similar fields, plus `banned_at` and `comment`. `fromMap` reads those fields back and throws `AppError` when a value has the wrong form. Nothing in a fingerprint records which devices it should spare. With comments that now name the device's MAC, the rest of the code can tell whose each firewall object is, so a per-fingerprint set of exempt MACs is the missing piece.

I keep the exempt MACs on the fingerprint itself rather than in a separate store, so they travel with it wherever it is saved. I build the map first and add `exempt_macs` only when the list is non-empty, so fingerprints without exemptions keep exactly their current saved form. On reading, a missing or null value means no exemptions. Anything other than a variant list or string list is refused, and so is any entry that is not a string. I accept `QStringList` because `toMap` inserts the `QStringList` directly, and the in-memory round trip must work as well as the JSON one. Entries are trimmed and upper-cased so they compare alike. For the check, `exempts` runs the MAC through the existing `part(mac, true)` helper, which I take to give the normalized full device MAC. An empty result never counts as exempt.

Callers that decide whether a device is banned still need to consult `exempts`, and that service code needs a look. Tests should pin down the round trip, that the key is absent when the list is empty, the two refusal messages, and that lower-case or padded MACs match.